Loading a group of recorded files into the bench has two gaps. First, it should be refused while an earlier load, a device search or an experiment start is already under way. Second, each device store should get its size from the file it reads instead of growing bit by bit. Without the first, concurrent operations can write into the same stores. Without the second, large files trigger repeated reallocation.

The load goes in two steps. PrepareLoad hands out the device stores for the group's addresses, and LoadPrepared fills them from the files. While a load sits between those steps, nothing yet stops a second PrepareLoad, a Start or a Search from touching the same stores. I want the bench to stay in a loading state for that whole span, which IsLoading reports. While it is set, a second PrepareLoad returns an empty set, Start returns StartResult::Busy and Search returns kSearchBusy. Once LoadPrepared finishes, the flag clears. The other path would make each caller check for itself, and that check would be easy to forget.

For sizing, the store presently grows as samples arrive, probably by doubling. I plan to read the sample count from the file first and reserve exactly that much, so capacity matches the count. The test writes a single file of 1000 samples for address 101. It checks that a second load, a start and a search are all refused while the first load is prepared. It then checks that LoadPrepared returns 1, that IsLoading is false afterwards, and that Data(0) has both count and Capacity equal to 1000. The existing test already covers an empty group and a missing file leaving no load running, so those edge cases stay covered.